When another user holds the database, people get asked or told about it more often than they should be. Every entry from the event loop counts as a fresh action of the person's, including a timer, a show or a nested entry, so a Yes already given no longer applies and the question comes up again. When the person declines to wait and has already been told what came of it, the guard still shows a second error box. One key press or click should ask at most once and tell at most once. Events the person did not cause should not start an action of their own.

Today `GuardedEntry` holds a `PersonsAction` as a plain member, so every entry from the event loop begins an action of the person's. That includes a timer firing, a widget being shown, a slot, and an entry nested inside a dialog's own loop. The write path in `runWrite` also builds its own `PersonsAction` each time. As a result, a Yes the person gave to "wait for the other user" is forgotten as soon as any of these entries opens a new action. A hold-up reached from an inner entry then asks again, even though the person is still inside the same key press or click.

The declined case has a separate fault. `guarded` shows `declined.what()` in an error box whenever a `platform::WaitDeclined` reaches it. If the wait already told the person what came of declining, that is a second box about the same thing. I want an empty `what()` to mean "already told", and the guard should then show nothing. `reportRefusedWrite` needs the same check before it calls `reportDbError`. Once that holds, `runWrite` no longer needs to catch and rethrow the platform exception as its own type.

The entry should know what kind of event it carries. I'm adding a small enum with three values: the person's own event, another event, or unknown. Unknown covers a slot, whose signal may have come from either, and it is the default so existing callers of `guarded` keep compiling. Only an entry for the person's event begins an action. I make the action optional and record two loop levels: the level of the enclosing entry, and the level that handed this entry its action's event (-1 when the entry runs inside an action begun earlier). From these the destructor can tell whether it owns the action or is nested in someone else's. It can also tell when the person's whole action has ended, which is when re-reading becomes due.

I considered two alternatives. One keeps a `PersonsAction` per entry and copies the answered state across, but that spreads the memory of a Yes over many objects. The other marks timers at each call site, which misses every slot. Classifying at the entry keeps the decision where the event is delivered. Around it, `runWrite` and the start's `StartWait::WaitAgain` open an action only when none is open, using the current event loop level. That way the start and tests still count as one action, and a Yes stands for the rest of it.

Along the way I'm moving the re-reading machinery (`SetReadAgain`, `ReadAgainWhileOpen`, `ReadAgainLater`, `ReadingAgainQuietly`) out of this header into its own, and the `Painting` class out as well. This header then declares the entry and the guard, but no longer the re-reading machinery or `Painting`. `guarded` still rethrows to the paint's own handler while `Painting::now()` holds. The application's `notify` shrinks to a call on a delivering object in the GUI layer, which presumably sorts events into the three kinds and handles failed paints. The question text parameter also drops out of `waitForOtherUser`. Every include of the old wait header has to be updated, and any other caller should get a look.

Tests should cover four things. A hold-up answered Yes in a person's entry must not be asked again from a nested entry or a timer entry in the same action. A timer entry must begin no action at all. A declined wait with empty text must produce no box, while non-empty text produces exactly one. A write started outside any action still opens one and closes it cleanly.